The text utilities carry a full path splitter, with drive, directory, name and extension buffers and its own result codes, whose only job is getting the program's base name for the help text. Drop that weight and keep base names as they are today.

Today `base_name` allocates a string one byte longer than the program path. It calls `split_path` with null buffers for drive, directory and extension, then trims the result back to its C length. `split_path` brings along `kSplitPathOk`, `kSplitPathNoMemory` and `kSplitPathTooLong`, which nothing here ever checks. Fixing those buffers up would keep an API alive for one caller. I'd rather let `base_name` take a `std::string_view` and do the two cuts itself. It drops everything up to the last '\', '/' or ':', which are the same separators `split_path` documents. Then it keeps what comes before the last '.'.

Edge cases: with no separator, `find_last_of` returns npos and npos + 1 wraps to 0, so nothing is removed. With no dot, `rfind` gives npos and `substr` keeps the whole name. A leading-dot name such as ".profile" comes out empty. That should match the documented split, since the extension runs from the last '.'. The implementation of `split_path` and any tests of it also need to go, and I still need to check for other callers. A test should pin drive prefixes, both slash kinds, several dots and a name without an extension.